Two readers of control-point files, the point list and the OldmapRead corner list, each open the file, pull numbers one field at a time, and reject bad contents with their own copies of the same Japanese messages. Several forms also keep private copies of shared warnings such as "コントロールポイントが多すぎます". Copies like this drift apart. Both readers should refuse an unreadable or malformed file in exactly the same way, and each shared warning should be written in one place. What users see must not change.

Today ReadCornerList sets up a FieldReader itself. If the file won't open, it returns Stop with "ポイントファイルが読めません　" plus the path. It builds a local "bad" string with "ポイントファイルの内容が正しくありません　" plus the path, and wraps next() and StrictNumber in a lambda. ReadPointList has the same scaffolding almost line for line. This file also declares kOriginMissing and kCornerFault. The OldmapRead form has its own copies of those two, and "too many" text sits in two forms and in ReadPointList.

I'll pull the scaffolding into a small class next to PointList, PointFileFields, with open(), number() and bad(). Its comment names both files it serves. Each reader then keeps only its own checks. For the corner list that means the count is an integer from 1 to kCornerTableSize + 1, followed by four numbers per corner. A free helper that returns a reader plus the bad string would also work. But the reader has to remember the path so bad() can build the message, so a class is the tidier fit.

The shared strings go into a messages header. I'll drop the duplicate kOriginMissing and kCornerFault here, and probably this file's code still uses them through that header, so that needs a check. The form constants become kTooManyPoints from the same header. The message text must stay byte-for-byte the same, including the full-width space before the path. Tests should cover a missing file, a count of 0, a non-integer count, a count above the bound, a truncated corner row, and a non-numeric field. Each should return the exact Stop text. A well-formed file should still fill CornerNo and the corners.